The C++ sources across the project are laid out inconsistently. Some files use `Tipo &x` and others `Tipo& x`. Line widths differ, so short functions are spread over several lines while some calls run past the limit, and calls that take a lambda are wrapped in several different ways. This includes the Win32 window tests. I want the whole tree, tests included, to follow one mechanical formatting style, applied uniformly. Review diffs would then show real changes instead of whitespace noise, and contributors would stop arguing about layout.

The Win32 window tests have two spots where layout drifts from what the project formatter produces. In the `DisposizioneEDidascalia` test, the `shell::win32::Elaborazione` construction sits on one long line. Its arguments are `ConvertitoreProva()`, an empty lambda and `Servizi("/nonusata")`. In `CasellaErroriUniemens`, the `Programma(...)` call starts right after `const int esito =`, and its trailing lambda body is indented relative to that line. Neither follows the width and lambda rules that the rest of the tree is moving to.

I won't fix these by hand. I'll run the agreed formatter over every source: the Qt tests, the shell headers, the 770 converter and this Win32 test. That way the same rules land everywhere. Some changes are intentional. `&` binds to the type, and short bodies like `NomeDocumento` collapse onto one line. Long calls wrap after `=` or after the opening parenthesis, as with the Qt `AvviaProgramma` call. Where the formatter's choice looks odd, such as putting all three constructor arguments on a continuation line, I accept it rather than fight it. Any hand-tuned exception would break the next automated run. The `clang-format off` block around the `Convertitore` descriptor table must keep its manual alignment.

Nothing behavioural should move here. Only whitespace and line breaks change, so the existing tests are the check. The Win32 window tests must still build and give the same assertions. `esito` must still be 1, and the error text comparison must be unchanged. The `esito` assignment wraps the `Programma` call onto its own continuation line, but the lambda's contents stay the same. Running the formatter a second time should produce no further changes.